The phonebook codec and record code mixes naming styles. Its constants, free functions and PhonebookEntry fields use PascalCase, while other functions such as readRecord, writeRecord and composeMessage use camelCase. Bring the codec API, its constants and the entry fields in line with the project convention: camelCase functions and fields, k-prefixed constants. Behaviour must not change, and the fuzz target and tests must keep building.

The fuzz target reads a record through readRecord and checks that record->Name and record->Number fit within MaxNameChars and MaxNumberDigits. It then trims both with TrimRecordText, rebuilds a write request with BuildWriteRequest, and copies data bytes 14 to 46 of that request into a fresh ReplyFrame at offset 4 + 14. Last, it checks that DecodeReplyNumber returns as many characters as the trimmed number. All of these are PascalCase names from the codec header. The header itself is being renamed to trimRecordText, buildWriteRequest, decodeReplyNumber, kMaxNumberDigits, kMaxNameChars, and the entry fields become name and number. Until the fuzz target follows, it will not compile.

This is a pure rename. The logic stays identical: the same bounds, the same byte range copied, the same abort conditions. readRecord/writeRecord, the codec source, the message table constants (kPhonebookRead/kPhonebookWrite) and the unit tests all need the same update. No new test is needed. The existing round-trip tests and the fuzz target should simply build and pass unchanged.